Starting the program a second time on the same web profile currently runs a second host alongside the first. Instead, the second start should hand over to the running one, which brings its main window forward, even if hidden or minimised, and the second start should then end.

Today describeMainWindowAndTray makes the main window with app.describeWindow and hands it only to the tray's show and hide lambdas, which capture it. It returns nothing, so main has no handle on that window. A request from another start needs to reach exactly this window through Application::present, which takes a shared_ptr<Window> and brings it forward with that start's activation token.

The least intrusive fix is to return the shared_ptr from the function, leaving the tray wiring as it is. main can then pass the window to whatever listens for other starts once the application and window are described. Describing a second window, or digging it out of the application's list, would be wrong. The window may not be made yet when a request arrives, but present is documented to keep the request until it is. A test should check that the returned pointer is the same window the tray shows and hides.